When a new text object is drawn on the picture with the text tool, there is no way to type its text then and there. The object appears, but the user cannot give it its label (for example "Hip" or "Knee") at the point of creation. What is wanted is an inline box over the new text object that takes focus. The user types into it, and the text goes into the object when they press Enter, leave the box, pick another tool, or click on the picture. This matters because annotating images with labels is a core use of the editor.

Today the image editor view has no text-input widget at all. Text objects live in `m_drawing` with a `text` field and a `font` (face and height), but the view only draws them. After the form gets a new-object notification it refreshes the layer and may switch back to the select tool. The user never gets a chance to enter the string. I plan to add an `editText(handle)` entry point on the view and have the form call it when the new object's kind is `ObjectKind::Text`.

I'll use a child `QLineEdit` on the viewport rather than a modal dialog or keystrokes routed through the tool. A line edit gives cursor movement, selection and IME for free. It also sits exactly over the object, so it reads as in-place editing. I'll place it at the view position of the object frame's top-left via `imageToView`. Its width is the frame width times `m_zoom`, with a floor of 160, and its height is the edit's size hint. The font uses the object's face. Its pixel size is the absolute font height, or 32 when the height is 0, scaled by zoom and never under 8, so the typed text roughly matches what will render.

Ending the edit has to be reliable from several directions, so everything funnels into one `finishTextEditing()`. It is connected to `editingFinished`, which covers both Return and focus loss. I'll also call it from `mousePressEvent`, `setTool` and `pictureReplaced`, and at the start of `editText` itself so that two editors never overlap. It must be idempotent. I'll take the pointer out with `std::exchange` first, so a re-entrant `editingFinished` (fired by hiding the focused edit) returns early. The object may have been deleted meanwhile, so I'll look it up by handle and skip the write if it is gone. I'll invalidate `objectBounds` both before and after assigning the text, because the bounds can grow or shrink. After that I hide the editor, `deleteLater` it and return focus to the view.

A test should draw with `btnText` and expect `textEditor()` to exist. It then types "Hip" and presses Return, checking that the editor is gone and the last object's text is "Hip". It should repeat the flow with "Knee", ending with a click on the picture instead.